The profile (INI) file reader and writer report trouble by throwing exceptions with fully worded messages. Every caller, down to the print dialog, has to wrap settings reads and writes in try/catch just to learn that a margin was out of range or a save was refused. The core should instead report a failure as a plain result the caller can inspect, with the same wording available when it is shown: "Unable to write to <path>: the file is read-only" and similar. Nothing that is not a regular file, such as a FIFO, should ever be overwritten.

Today IniFile::readInteger16 throws Varnolt::Error with "The setting <Key> in <path> is out of range; the default is used" when the stored number falls outside -32768 to 32767. writeString, writeInteger and writeBool throw "Unable to write to <path>: <reason>" when the system refuses, when the owner lacks write permission, or when the value holds a control character. Because the exception carries finished prose, callers cannot tell one cause from another except by parsing text, and any caller that forgets the try block lets an ordinary refusal escape as if it were a crash.

The errors header is being turned into a std::error_code scheme: errno values plus a program enum Errc (FileReadOnly, NotRegularFile, FolderWriteProtected, ControlCharacter and others) in its own category. So the write functions return std::error_code. readInteger16 takes an error_code by reference, the way std::filesystem does, and still returns Default on overflow, setting result_out_of_range. Returning a std::optional from the read would lose the default. Keeping exceptions but with codes inside would leave the try/catch burden in place. The wording moves into a free function, writeFailureReason, which gives only the part after "Unable to write to <path>: ". The path and the lead-in belong to whoever shows the message. The key-and-file sentence for out-of-range values probably belongs in the Settings layer, whose readPrint collects problems into a QStringList.

Edge cases: a settings file with its owner's write bit cleared is still refused (FileReadOnly), not silently replaced. Anything but a regular file is refused too, so a FIFO sitting where s.INI should be is never opened for writing. Reading from a FIFO must fall back to defaults rather than block waiting for a writer. That is mostly implementation work, but the header comment should state the write rule. A value with a control character returns ControlCharacter and leaves the file untouched.

Callers all need a look. The print dialog is being reworked around a settings file name and should now check returned codes. Tests should pin down a few things. The write with a bad value must return a code whose reason is exactly "the value holds a control character", with the file byte-identical. readInteger16 must give the default and set the error only for out-of-range text. Settings::readPrint must produce the full LeftMargin sentence. A FIFO target must be refused.